The door in the arena test media is built the same way as every creature, so it gets a dark "nose" box. writeDoor then walks the actor's children and strips that nose off again inside its parts callback. Building a box only to tear it down is fragile and confusing. I want a creature-building path that can leave out the nose, so the door never has one. The written door actor should still contain only its body and its frame.

Right now writeCreature always calls flatBox for a "<name>Nose" box right after the body, before it runs the optional parts callback. The door does not want a nose. Its frame callback therefore loops over the actor's children from childCount() - 1 down to 0, finds the child named "doorNose" and calls detachChild on it before adding the "doorFrame" box. This depends on the nose's naming scheme staying in step with kDoorName. It also depends on the callback running after the nose is created, and detaching may leave behind whatever flatBox registered beyond the child link. I would need to check that.

The cleaner fix is to keep the nose from ever being made. I'll add a trailing defaulted boolean to writeCreature, true by default, and guard the nose's flatBox call with it. Every other creature keeps its current call and its current output. writeDoor passes false, and its frame lambda shrinks to the single flatBox for "doorFrame". I considered giving the door its own writer that skips writeCreature entirely. That would duplicate the actor setup, the "rest" track, the body box and the archive write. A default parameter keeps that shared path in one place. The flag has to sit after parts, so writeDoor now passes its empty track list and frame explicitly, which it already does.

A test should check that the door's .ea archive holds a body and a frame and no nose child. It should also check that another creature, for example one of the arena actors, still has its nose and is otherwise unchanged.